Two permission-based checks in the FITS reader tests skip whenever the suite runs as root. One checks that an unreadable file is refused with the FITS error report and that the caller's values stay untouched. The other checks that a failed replace in a read-only folder leaves the original file alone and leaves no temporary behind. CI and container builds often run as root, so these paths are never exercised there. They should still run under root by dropping privileges for the part that matters, and skip only when privileges cannot be dropped.

Right now `UnreadableFileGivesTheErrorReport` and `AFailureLeavesTheOriginalAndNoTemporary` both start with `if (geteuid() == 0) GTEST_SKIP()`. As root, chmod to `none` or to read-only does not stop anything, so the assertions would fail. Skipping hides that, but it also means the error path never runs in root environments. The malformed-FITS session test used to fork, setgid/setuid to 65534, run the load in the child, and map exit codes back into a result. That code is now moving into a shared `without_root` helper in `support/without_root.h`. I want this file to use the same helper instead of repeating the fork dance.

The helper returns `std::optional<bool>`. It is empty when root could not be given up, and otherwise it holds the predicate's result as seen in the unprivileged context. That shape sets the tests' structure. The lambda cannot use EXPECT_* macros, because a failure recorded in a child process would probably never reach the parent's test result. Each check therefore becomes a single boolean. For the unreadable file I need a boolean version of `Untouched::expect_unchanged`, so I'm adding `unchanged()`. It compares nx, ny, the pixels against a fresh `ramp(3, 2)`, exptime 42, the padded object string and `hdrra`, the same fields the expecting version checks. The lambda returns outcome == FitsError, status == FILE_NOT_OPENED, and `unchanged()`. I lose the per-field failure messages, but that is the price of crossing a process boundary.

Permissions have to make sense for the unprivileged user. The scratch folder is presumably owner-only and root-owned, so "nobody" could not even reach the file. It would then fail for the wrong reason, or in the replace test it could not reach the folder at all. I'm adding a `kOpenFolder` constant: owner_all plus read and exec for group and others. Both tests apply it to `dir.path()`. In the replace test the `ro` subfolder gets `kOpenFolder` minus owner_write. To a non-owner, that folder is readable and searchable but not writable, so creating the temporary fails as intended. When run as an ordinary user, it is still a read-only folder for the owner.

Ordering matters in the replace test. `before` is captured first. The restore to owner_all runs unconditionally right after the helper returns, before any skip, so ScratchFolder cleanup can delete the contents. The skip comes after the restore. The byte comparison and the single-entry directory count then run in the parent. They do not depend on privilege, so they can keep using EXPECT_EQ. The failure condition is `REPLACE_FITS_2D_IMAGE(...) > 0`, which matches the old `EXPECT_GT(status, 0)`.

Edge cases: when the suite already runs as non-root, I expect the helper to run the lambda directly or in a child. The question needs a look in its implementation, because the replace lambda writes to disk in either case. A non-root run also still needs the owner to be locked out of the file. `fs::perms::none` does that. If setuid fails, for example in a container without that capability, the test skips, as it did before, but now only in that narrower case.

A test should pin down that, under root, both tests actually run the refusal path as a non-root user. One asserts FILE_NOT_OPENED and untouched caller state. The other asserts a positive status with the original bytes intact and no leftover temporary. Both should still pass unchanged when run as an ordinary user.